The selection form cannot take a gas temperature or a discharge-temperature limit. A user boosting a gas needs to enter both, in °F or in °C as the units switch says, including values below zero. An empty limit should mean "no limit". Bad entries should be refused with the usual warning.

Today the entry-reading code has ReadEntryField. It handles the eight selection quantities, converts metric entries to psig, scfm or cubic feet, and warns on empty or unparsable text. A temperature does not fit that path. It can be negative, it needs a degF/degC conversion, and an empty limit field has to mean "no limit" rather than an error. So I am adding a separate reader. It trims the text and refuses an empty required field with kNullMessage. It refuses a non-number or a non-finite value with the text plus kNotValidSuffix, and focuses the field in both cases. It returns degC as a valid flag plus an optional value. A hidden field returns the default, invalid result. I also add FahrenheitOf and CelsiusOf helpers, so the form can convert the text when the units switch.

Callers then read the gas temperature as required and the limit as optional, and they store the results on the session. The test should check that 68 °F gives 20 °C and that -4 °F gives -20 °C. Metric values should pass through unchanged, with blanks trimmed. An empty optional field should be valid with no value. An empty required field or "warm" should be refused with exactly one warning.